The acquire command refuses any --frames value above 500, which is too low for real acquisitions that need many more frames. Raise the accepted upper limit for acquire to 65535 so larger runs are allowed, and have the refusal message state the new range.

The BadInput test NumbersMustBeFiniteAndInRange expects acquire with --frames 0 to be refused with a message saying frames must lie between 1 and 500. So the acquire command's validation probably caps frames at 500, and that cap now blocks legitimate long captures. The fix is to raise the acquire upper bound to 65535, which probably matches the largest frame count a 16-bit field can hold. The lower bound stays at 1. Simulate flat keeps its own separate limit of 1 to 1000, and its test case stays as it is. I am not trying to unify the two ranges, because they seem to cover different needs.

The range check and its message live in the argument parsing code, which still needs a look. In this test I only change the expected text for the acquire zero-frames case. It would also help to pin down the new edges: 65535 accepted and 65536 refused. The test currently probes only the lower edge for acquire.